The sensor-block trend chart is configured inline in the TForm1 constructor: axis titles, ranges, increments, the right-hand accumulator axis and the black "Uсенс. абс." series. Other plug-in forms probably need the same chart, and copying this block invites drift between them. Move the setup into one shared place so each form gets an identical chart and can still pass its own concentration range and step.

Right now the constructor takes Chart3->Chart() and configures it by hand. It clears the title, hides the legend, and hides the bottom axis but keeps it automatic. It titles the left axis "Концентрация" with range -0.25 to 2.75 and increment 0.02. It sets up a hidden right axis "Аккум, В" at 4.8–5.2 with increment 0.05. Finally it adds a left-axis series, colours it black and titles it "Uсенс. абс.", storing the pointer in FastLineSeries2.

The only values that plausibly change between forms are the left-axis minimum, maximum and increment. So I'll move all of this into a shared helper declared in a new header. It takes the TChart plus those three numbers and returns a reference to the series it creates, so FastLineSeries2 keeps pointing at the same kind of series as before. The right-axis values stay fixed inside the helper because nothing here varies them. I can't be sure yet that no form varies them, so that needs a look.

The helper needs its own source file and has to be added to the build. Other forms with the same block should probably switch to it, but that still needs checking. A test should confirm that the chart ends up with one series on the left axis carrying the same title, colour and axis limits as before.